At high oversampling rates, from about 192 kHz up, the output stage's low-frequency filters produce their own rounding noise somewhere around -80 to -110 dBFS. The affected filters are the LOUD sub band-pass at 160 Hz, the DC blocker at 5 Hz, the 10 to 30 Hz low cut and some EQ sections. A difference of one unit in the last place upstream also changes that noise. It is audible in quiet material and makes renders that differ only slightly upstream disagree more than they should. The output stage should stay clean at every oversampling rate, with its noise floor far below audibility.

Right now the output stage runs everything in single precision, except biquad sections whose float-rounded poles would lie on or outside the unit circle. The LOUD path feeds h through a float SvfState with the 160 Hz band-pass coefficients. The DC blocker computes (x - dcX1) + d * dcY1 with float state and a float coefficient. The low cut computes lc * ((lcY1 + y) - lcX1), also in float. The low shelf and presence sections are EqSections on float coefficients. All of these are recursions whose poles sit very close to z = 1 once the oversampled rate is high, so rounding errors made inside the loop are amplified heavily before they reach the output. That is why the noise gets worse as the rate goes up. It also explains why a one-ulp change upstream gives a different noise realisation rather than a one-ulp change at the output.

My plan is to keep the recursive state of these filters in double and leave the signal path between stages in float. The DC blocker and low cut become double recursions with double coefficients. The converted result is cast back to float, so the phase all-pass and the output gain still see floats. For the SVF I will run the existing SvfStateOf template with Sample as double on the existing float coefficients, using a WideSvfState alias. That fixes the integrators' rounding without redesigning the coefficients. For the biquads, doubling everything would cost more than it needs to. Instead I will measure recursionNoiseGain from the design and use double only above a limit, singlePrecisionNoiseGainLimit set at 4.0. That extends the existing rule that already switches a section to double when float rounding puts a pole on or outside the unit circle. The first-order filters and the SVF always go wide because they are cheap and always sit at low frequencies.

Several other places have to change with it. OutputStageState's pointers for loudSub, dcX1/dcY1 and lowCutX1/lowCutY1 change type. The processor's DcBlockerState, LowCutState and loudSubState arrays change too, and prepareOversampling has to reset the state with WideSvfState{}. Mono and mid/side handling stays as it is, since only the state type changes. I cast h to double when it goes into the SVF and cast the band output back to float before adding 0.35 times it.

The test rig currently hard-codes 176.4 kHz. It should take the oversampled rate as a parameter and design the shelf and presence sections through setDesign, the way the preparation does. The frequency-response helper then needs to use the design when a section runs wide. A test should feed a music-like signal at high rates and check that the output stage's added noise stays well below the old level. It should also check that a one-ulp input change produces only a tiny output difference, and that the existing frequency responses still hold.